In right-to-left (mirrored) HTML cells, the rectangle reported for a link found on a line sits on the wrong side of the cell. The same line's control rectangle is already given where the line actually shows it, but the anchor rectangle is left in the unmirrored place. Anything that relies on it, such as link highlighting or hit areas, therefore lines up with empty space. Pictures inside mirrored lines must also keep appearing as they are, not reversed. Link rectangles should match what the user sees, just as control rectangles already do.

In `THtmlLayout::Run`, each line's draw pass runs inside a `TDCUnmirroredSpan`. While that span lives, the pixels from `Place.left` over `LM.Width` of a canvas mirrored by `LAYOUT_RTL` are drawn unmirrored over the same device pixels. Afterwards, if the line is `Mirrored` and the draw pass changed `Out.ControlRect`, that rectangle is reflected around `Reflect` (`Reflect + 1 - right` becomes the new left, and so on). That way the caller gets it in the place where the line shows it. `Out.AnchorRect` is filled during the same pass but never reflected. On a mirrored line it is therefore reported in the unmirrored coordinates the span drew in, which is the cause of the misplaced link rectangles.

The fix is to snapshot `Out.AnchorRect` before the pass, as is already done for `ControlBefore`, and to reflect it under the same rule. Reflection happens only when the rectangle changed during this line, so a rectangle left over from an earlier line is not flipped twice. Rather than copying the reflection expression, I'll write one small local lambda that captures `Reflect` and takes the rectangle and its earlier value. It applies to both rectangles under a single `Mirrored` check. I prefer this to reflecting inside `Line`, because the reflection belongs to the span: only the caller knows the line was drawn unmirrored.

The picture case follows from the span. `Image` currently wraps its painting in a `TDCBitmapOrientation` with the comment that a mirrored cell places pictures mirrored but shows them as they are. Inside a line drawn under an active `TDCUnmirroredSpan`, the canvas is no longer mirrored for that span, so the extra bitmap-orientation guard is at best redundant. It probably risks showing the picture reversed or misplaced, so I'll drop it from `Image`. The hit-test-only case doesn't matter here because `Painting()` guards that code. The body background tiling in `BodyTag` is different: it is not drawn inside a line span, so the tiles really are placed mirrored there. That guard stays, and I'll add a comment saying why it is still needed.

There is also a tidy-up of linkage. `TDCUnmirroredSpan` currently sits outside the anonymous namespace, while `IsWinXPOrLater` and `CheckWinXP` come after it. I'll move the XP check above the class and open the anonymous namespace before the class, so the span helper becomes private to this file. `IsWinXPOrLater` and `CheckWinXP` keep external linkage, which matters if other code reads the flag; that still needs a look. `WinXPChecked` stays in the anonymous namespace and still runs the check once at startup.

For edge cases, a line with no anchor leaves `AnchorRect` equal to its snapshot and untouched. So does a non-mirrored line. A line with both a control and an anchor reflects each rectangle independently. A line where the anchor rectangle is set to the very value it already had would not be reflected, which is the same limitation `ControlRect` has today.

Tests should pin down that on a right-to-left grid, the anchor rectangle of a link in a mirrored cell lies over the link's visible pixels. They should also check that a picture in such a cell is drawn unreversed at its mirrored position. Separately, the right-to-left sizing test is being made tolerant of the system sending several mouse movements per move. It records a reported size only once while it repeats back to back, so it doesn't fail on event count alone.